The clock skew metric, boxfleet_box_clock_skew_seconds, is described as the box's clock minus the server's. It actually reports the server's clock minus the box's, so the sign is flipped. Dashboards and alerts read a box running ahead as one running behind. The metric and the fleet view should report the skew with the sign its description promises.

The stored TimeDiff is the server's clock minus the box's, in seconds. The metrics exporter hands it straight to the skew family. That family's help text says "The box's clock minus the server's", so every sample carries the opposite sign. The fleet model's clock column, both its text and its sort key, probably shows the same inverted value. I want one named way to read the skew in the box-ahead sense, so I'm adding ClockAhead() on MacGroupData. It negates TimeDiff and widens it to qint64, so negating the smallest qint32 can't overflow. I'm also commenting TimeDiff's meaning. I considered flipping TimeDiff itself, but other code that stores or reads it would then need checking, which is riskier.

The fleet model moves to ClockAhead() as well. Once it does, the CSV export will see negative numbers like "-90". Its formula guard has to let plain numbers through while still quoting other text that starts with '-'. The metrics test should compare the skew sample to ClockAhead(), and a box with a known TimeDiff should show up with the opposite sign.